The rescue keeper can destroy a rescue copy that does not belong to this run. Suppose an earlier run ended without a word and left a copy that nobody has offered back yet. This run then overwrites it with its own first copy, or deletes it when it saves or closes. The keeper should only overwrite or remove copies it wrote itself or that the operator took back into the document. Any other copy in the way should be kept aside, not lost, because it may hold the only record of unsaved work.

Today the keeper remembers only m_writtenFor, the document whose copy was last asked for. On each timer tick writeCopy passes RescueCopy::paths straight to the writer, which writes over whatever sits there. removeCopies deletes every path for m_writtenFor except the document file itself. closeCleanly goes further: when nothing was written it sets m_writtenFor to the current file, so a stray copy gets removed even though this run never touched it. Ownership is inferred from the document name, and that is the cause of the problem. My fix is to keep a set, m_ownCopies, of the exact paths this run wrote or adopted. In writeCopy, any path not yet in the set is handed to the writer as a keep-aside path before writing, and is then added. removeCopies only deletes paths that are in the set. The guess in closeCleanly goes away. Where the startup flow takes a copy back, it needs adoptCopy, and ownsCopy lets callers ask whether a copy is ours.

Set membership only works if paths compare equal, so RescueCopy::path and adoptCopy both normalise with QDir::cleanPath. The writer needs to accept the keep-aside list, and it probably renames those copies through RescueCopy::keepAside. adoptCopy first removes our copies for a different document that was written earlier. Tests should check that a stray copy gets renamed aside on the first write and survives a clean close, that an adopted copy is written over and removed, and that ".." paths still match.